The isotope records in the model carry the object name of each isotope's radio button on the practice form. That is a screen detail living in the data layer. The button names should belong to the sessions code that builds those buttons. Every test and tool that looks a button up should keep finding the same control.

Today this accessibility test gets the button names from the model. practiceControls walks model::Isotopes and takes each isotope's buttonName with its caption. The selection test fetches the Carbon-14 and Iodine-131 buttons the same way, through model::isotope(id).buttonName. The model should describe isotopes, not widget object names, so the names move to the sessions side, next to the code that creates the option buttons. The tests then ask that side for the name by isotope id. Hard-coding the strings in the tests would be simpler, but it could silently drift from what the form uses. The caption still comes from the model, since it is real isotope data.

The name must stay a const char* with static lifetime. The rows vector stores it raw, and other callers pass it to QString::fromLatin1 or to object-name lookups. The new header probably has to be included wherever the old lookup was used. That includes the layout, accessibility, colour-scheme, demo and walkthrough tests and the two small programs. Once nothing reads buttonName, it probably comes out of the model. The existing checks should still pin the behaviour down: every isotope button is found with the RadioButton role and its caption, and invoking Carbon-14 moves the selection off Iodine-131.